The start-up sequence builds the two-direction bench, zeroes and starts sampling, and loads the demo data with its own inline code. That code no longer matches the hardware start-up routines used elsewhere. At start-up, the bench's [TESTORDER_REVERSE] order is never read, and sampling is started in a different way. The shared routines also differ from start-up: they skip zeroing in demo mode and drop the bench when its files are missing. Start-up and every later reload should behave the same, with one definition of each step and the same log messages as today.

Right now the "channel map and calibration" step does its own work whenever TwoDirection is set. It makes a Cls_TwoDirection, logs if Init fails, and installs the device either way. It never calls ReadOrderREV, so the reversed test order is not read at start-up. The "zeroing and sampling" step calls ZeroAllChannels and then AutoSampling(-1, 0). The shared ZeroAndStartSampling goes through RestartAutoSampling(false), which starts both boards when a second one is reported. The "demo data" step builds a ClsDEMO seeded from QRandomGenerator and installs it. So the same jobs exist twice, and the two copies have drifted apart.

I'll make the start-up steps call LoadTwoDirectionDevice, ZeroAndStartSampling and LoadDemoData, and drop the QRandomGenerator include. Before that, I'll bring the helpers in line with what start-up does now, where start-up has it right. ZeroAndStartSampling currently reports success in demo mode without zeroing anything. But InstallDemoLane runs just before it, and the simulated lane has zeros like a real board, so it should be zeroed in both modes. LoadTwoDirectionDevice currently leaves the device null when Init fails. Start-up instead keeps an unwired bench, with every channel at -1, so nothing moves on the lane's own channels in its place. The helper should keep that bench too, call ReadOrderREV only when the read succeeded, and return whether the files were read. The header comment on ZeroAndStartSampling needs updating to match.

The helpers return false both when there is nothing to load and when loading fails. Start-up should only log in the second case. So the bench message goes out only when TwoDirection is set, and the demo message only when Demo is non-zero and DemoFilesPresent is true. The log texts stay as they are. LoadTwoDirectionDevice also clears any existing device first. That is harmless at start-up, but it is a small change for lanes without a bench. I should check that LoadDemoData builds its ClsDEMO in a way start-up can accept, including the seed.

The tests should pin down that in demo mode a fresh raw value becomes the new zero and sampling still runs. They should also check that when the bench's setup file is missing, LoadTwoDirectionDevice returns false but leaves a non-null device whose channels 0 and 1 report LeftMotorCH of -1. The existing test name that says "outside demo mode" needs renaming.